The Random holding order in the test collection filler cycles through every catalog card once before any card repeats, so a realistic collection with several holdings of the same card is rarely produced. Random should pick a random subset of cards, about two thirds as many as there are holdings, so roughly a third of holdings are extra printings or conditions of cards already held. When the catalogs have fewer cards than that, it should use all of them.

Today fillFromCatalog gathers every catalog card into `cards` and assigns holding i to `cards.at(i % cards.size())`, with `round` counting how many times the list has wrapped. For Random, the shuffle comes later or elsewhere, but the card for each holding still comes from walking the whole list. With a large catalog and fewer holdings than cards, every holding is a distinct card. That does not match a collection filled over years, where the same card turns up again in another finish or condition. Code that groups or merges holdings of one card then gets no coverage from the Random order.

For Random only, I shuffle `cards` with the same seeded QRandomGenerator, then shrink it to holdings * 2 / 3. The existing modulo loop then wraps naturally, and the later rounds become the repeats. BySet stays untouched. The clamp floors the size at 1, so tiny holding counts never leave an empty list and a modulo by zero. It caps the size at cards.size() for small catalogs. Because the generator is seeded with 7, runs stay deterministic, but shuffling first consumes random draws, so the later finish and condition picks probably shift. A test should check that a Random fill has about two thirds as many distinct cards as holdings, and all cards when the catalog is smaller.